Every dialog, including the variables editor, builds its own OK/Cancel row by hand: localized captions, object names, a right-aligned layout and accept/reject wiring. The copies drift, for example in which button is the default. Every dialog should get the same OK/Cancel row. The variables editor must keep its existing button names so lookups by name still work.

Today the TfrVaredForm constructor creates Button4 and Button5 with strings 55000 and 55001, names them "Button4" and "Button5", puts them after a stretch in a QHBoxLayout, and connects them to accept and reject. Unlike most sibling dialogs, it never calls setDefault on the OK button. The other dialogs now call a shared OkCancelRow helper from FR_DialogKit.h. I'll have this form call it too, so the form no longer creates or connects the buttons itself. Most callers pass only the two pointers and probably get the default names Button1/Button2. This form must pass "Button4" and "Button5" explicitly, or the names change.

The helper probably marks the OK button as default, as the replaced code in the other forms did. That would newly give Button4 default status here. I need to check how Enter then behaves inside Memo1. A test should confirm the object names and the localized captions. It should also check that the OK button comes before Cancel after the stretch, that OK accepts and Cancel rejects, and which button is the default.